The test suite has a test of its own that loads an example effect and renders it twice, once per PNG compression, only to show that the chosen compression changes the files written. It compares just the first frame, and it repeats render work that the whole-render test already does. The same guarantee should instead come from a render the suite already performs, so the suite stays lean and still catches a compression setting that never reaches the PNG files.

Today TheCompressionReachesTheFiles loads fire.orv at 160×120 and calls ResetRandomForTesting. It renders 15 frames under kDefault and then under kFast, checks that each run wrote 15 files, and compares only the first file's bytes. RangesAndStartOffsetsWriteTheFramesOfTheWholeRender already holds a baseline, `whole`, made with the fixture's compression. The comment above TheCompressionReachesTheFiles says the ranges test also covers byte identity across thread counts. So the cheaper check is one more whole render through config(0, 0, UINT64_MAX) with compression_ set to kFast, comparing the whole taken file map against `whole` with EXPECT_NE. That compares every frame, not just the first, and it needs no extra effect file and no second baseline render. Pixel preservation stays the PNG writer's concern, and the new comment says so.

Before I rely on this, I need to check a few things. `whole` has to be produced under a compression other than kFast, probably the fixture default. The ranges test's frames have to be deterministic between renders, which its thread-count identity check suggests. Its frames also have to be big or varied enough that the two zlib levels actually give different bytes. If they come out identical, the assertion would fail for the wrong reason. I set compression_ as the last step of the test so it cannot affect the earlier checks. The old standalone test then goes away.